When a candidate collapse would turn an adjacent face degenerate, its quality is zero. The star priority then divides by zero, and the result comes from IEEE behaviour by accident. The priority should state plainly that such a collapse is never taken. Degenerate cases must give predictable, readable values.

Right now starPriority collects minCos and newQual over the faces around the star. It then returns quadErr divided by penaltyDivisor(minCos, newQual). If a face degenerates, the quality is zero and the divisor is probably zero too. The division then depends on floating-point rules that nobody chose on purpose. A positive error gives +inf, a negative one gives -inf, and zero over zero gives NaN. It may also trip a division check or a sanitizer. I want that outcome written down explicitly.

I'll check for a zero divisor before dividing. I'll return signed infinity to match the sign of quadErr, and quiet_NaN when quadErr is also zero. The values stay the same as before, so the code that consumes priorities keeps working. A comment will say that infinite means never collapsed. This needs <limits> to be included. Tests should cover a degenerating collapse with positive, negative and zero error, plus a normal case that still returns the plain quotient.